Every result window keeps its own private copy of the grid row height, all set to 20. Someone changing the row height would have to find and edit each copy, and a missed one leaves mismatched rows or grid heights that clip rows. The row height should be defined in one place for all result windows.

DerivativeTablesWindow defines its own kRowHeight of 20 in an anonymous namespace and passes it to each WorkingGrid it builds. The tendon tables, stress check, load effects and section stress windows each repeat the same constant. Some of them also use it to size grids, for example six rows plus 4 pixels of frame. Nothing ties these copies together, so they can drift apart unnoticed. The row height belongs to the grid itself, so I'll put a public static constexpr kRowHeight on WorkingGrid and delete the local copies. A shared header of layout constants would also work, but WorkingGrid is already included everywhere it is needed.

I'll keep the rowHeight constructor parameter for now and pass WorkingGrid::kRowHeight at each call site. That keeps this change small and leaves callers free to override it. The height arithmetic in the other windows then reads from the same constant. Here, kColumnWidth and kGridPitch stay local because they differ per window. A test should check that grids built by these windows still have 20-pixel rows, and that fixed-height grids still show every row without clipping.